The test helper that closes real message boxes always presses the default button, unless a script says otherwise. Tests need to answer a closing question with No or Yes regardless of the default, so they can check that closing with a field holding a value its checks refuse still asks only the closing question.

Today AnsweredBoxes takes no arguments. Its watcher records each box's text and then picks a button. It takes the box's defaultButton() unless m_script has an entry, in which case the scripted button wins and its absence is a failure. If neither gives a button, it falls back to the first button. A confirm box whose default is Yes therefore can never be answered No without scripting each box. Scripting does not fit the new closing tests. A box without the scripted button is an ADD_FAILURE, and the follow-up notice that only has OK would fail that way.

So I'll give the constructor an optional StandardButton answer, defaulting to NoButton and marked explicit. When a box has that button, it is the starting choice. A scripted entry still overrides it. If the box lacks the answer, as a notice does, it falls back to the default button and then the first button. That keeps existing callers unchanged, and the header comment needs to mention the answer. The tests should pin down a few things. Sair, Ctrl+S and the close box should each show only the closing question. No should leave the field's focus and text alone. In the bulletin screen, No should drop the new record and announce that.